Every host call that touches the document is still a placeholder. Object counts and lookups, selection queries, the scene's camera angle, object names and vertices, face points, vertex reference counts, object int values, local frames and matrix values all record a "not modelled yet" protocol error and answer zero. As a result, no plugin that reads or edits geometry can run against the host. These calls should answer from the document model. They should check every handle, pointer and index, record a descriptive protocol error for bad input and return a neutral value, and allocate nothing on the success path.

At the moment each of these exported functions calls NoteHostCall and then RecordProtocolError with a fixed "is not modelled yet" message. It returns a value-initialised result, which means zero or null, or it leaves the output untouched. The document model now holds objects in slots with handles, unique IDs, selections, face offsets, reference counts and a 16-float frame. The header comments describe how the host calls should behave on top of it. So the job is to bind each call to that model, using its CheckDocument, CheckObject, CheckScene and CheckSlot helpers. I do not want to reach into the records unchecked.

I'll keep the checking uniform with a few local helpers in an anonymous namespace. Fail prefixes the function name to the message. CheckPointer rejects null outputs. CheckIndex tests 0 <= index < count and reports the index and the count, and it says "vertices" rather than "vertexs" for the plural. SlotContent resolves a document and an object index for the three selection calls. On failure every call returns a neutral value: 0, -1 for an index, null, or the output left as it was. That matches the contract written in the header, and it means no caller ever reads out of bounds.

Some cases need care because the header fixes them. MQDoc_GetObject with -1 answers null and records no error, because -1 means "no current object". An empty slot also answers null. MQDoc_GetObjectFromUniqueID answers null without an error when the ID is unknown. MQDoc_GetObjectIndex answers -1 for null and for an object from another document, and it raises an error only through CheckObject, which covers deleted objects and foreign pointers. For lines, I index into the face's range between faceStart[face] and faceStart[face+1]. The number of edges equals the number of points, so a face with no points has no lines. MQObj_GetName copies at most size-1 bytes and always writes a terminator. A size of 0 or less is an error. For MQObj_GetFacePointArray I skip the memcpy when the count is zero.

Frames are handled like this. Id 771 is the three floats of row 3, 772 is all sixteen floats, and 773 is the inverse. For 773 I start from IdentityMatrix and let InvertMatrix overwrite it. A singular frame therefore answers the identity, which is what the header promises, and I record no error for it. Writing to 773 is a protocol error. MQMatrix_FloatValue decomposes the matrix for scale, rotation and translation. Those ids are contiguous from kMatrixScale, so parts[id - kMatrixScale] picks the right part. For compose, the call reads nine floats from values and writes the result back into the matrix. MQScene_FloatValue supports only the camera angle, and MQDoc_GetScene accepts index 0 only. I could have written a generic lookup table, but a small switch per call keeps the rule of no allocation on success easy to verify. The only std::string values are built on failure paths.

Other code probably has to line up with this. The mq:: id constants have to exist in host_types.hpp. The model needs to expose byUniqueId, faceStart, lineSelected, refCounts and FaceCount. matrix_values.hpp needs DecomposeMatrix and ComposeMatrix. I still need to confirm those against the model's header.

Tests should cover the following. Each call should reject a stale handle, a foreign pointer and an out-of-range index with a protocol error and a neutral answer. GetObject(-1) should answer null with no error. An unknown unique ID should answer null. GetObjectIndex should return -1 for an object from another document without an error. Name truncation should happen at size-1. Line selection on a face with no points should be an error. Reading 773 should give the inverse, and the identity when the frame is singular, with no error. Writing 773 should be rejected. A compose followed by a decompose should round-trip.